When the asset client loads a package, a Lua script such as scripts/menu.lua is not picked up as anything and ends up in the list of unknown names. Scripts should be loaded as components the game can look up by name (here "menu"). Then scripted menus work, and unknown names only report content that is truly unrecognised.

Today the XML-as-fonts test shows the client classifying "scripts/menu.lua" as unknown: GetUnknownNames holds exactly that one entry. So the client has no handler for script entries. The wanted behaviour is that a script entry becomes a component keyed by its base name, without folder or extension. The name "menu" is also the font set's default name, so the component lookup is separate from the fonts. I should register script entries in the same place the client sorts its other kinds. Adding "lua" to an ignore list would also empty the unknown list, but nothing could use the scripts then.

Other parts have to follow. A component that holds a script probably needs updating each frame. The application state apparently gains a script updater that is attached to the parent's before-clients, after the process manager. The state test should then expect two clients in that order. In this test I change the expectations so that the unknown names are empty, with a message saying a script becomes a component, and so that GetComponent("menu") is not null. The font count, the default font name and the atlas count stay as they are. Still to check: what happens when two scripts share a base name.